Editing antennas in the table loses parts of the antenna record that this version does not understand. These are extra attributes or child elements written by other versions. Once the configuration is saved, they are gone. What this version does not know should survive an edit and a save, and come back when the file is reopened.

AntennaRow is the editable form of Common::Antenna. Its fields are type, azimuth, diagram, uid, state and armUnionUid. fromAntenna copies the known fields in, and toAntenna builds a fresh Antenna from them. Once Antenna carries an Xml::UnknownParts member, that member is dropped on this round trip. Every edited antenna would then be written back without its foreign parts. I add an unknown member to the row with an empty default and pass it through in both conversions. I keep it out of the editable columns, since it is opaque data to carry, not to show. Other ways, such as looking up the original antenna by uid at save time, would break for new rows and for rows whose uid changes. Carrying it on the row is simpler.

operator== has to compare unknown as well, or a row that differs only in foreign parts would count as unchanged. New antennas keep an empty value. The shell save test should put foreign parts on some antennas and on an arm union, edit them, save, reopen, and check that those parts are still there. It should also check that antennas without foreign parts stay clean.